When the options dialog's OK button cannot store the settings, because a folder or other non-regular file sits where the settings file should be, the settings stay in force but the user is never told. The user should get one warning that names the file, not one per key.

Today the options test puts a folder at config/regtest.ini, clears Check1 and presses Command1. It checks only that save_settings() returns false, that the dialog closes and that the value stays 0. save_settings() already returns false in that case, but the OK path shows no message, so the user believes the settings are saved. Other tests show the logger download giving a single "not a regular file … nothing was written to it:" message followed by the path. The settings store should use the same wording, so the failure looks the same wherever it happens.

The message must come once for the whole save and not once per key. So the failure is probably collected during the save and reported after it, rather than raised at each write. I'll rename the test to say it warns. It answers the dialog with vbOK and pins exactly one message, its exact text including the full path, and the vbOKOnly | vbExclamation style. It also still checks that the form hides and keeps Check1 at 0.